The customer search reads every row into memory and sorts it there. A shop has tens of thousands of customers, so this is slow. It should read one page at a time in the order shown (code, name, or CPF/CNPJ). The order must be identical on SQLite and PostgreSQL, whatever collation the database uses, with Portuguese accents ignored.

Today ListaPorPalavras::carrega selects the table's rows, optionally narrowed by the word search, and sorts them in memory with ordenados(). The two engines' collations cannot be trusted to agree, and sorting in memory rules out keyset paging. I want each dialect to declare a sort key as a generated column: the text with accents folded and ASCII letters upper-cased, a null becoming empty text. The engine computes it, so every writer keeps it current. Next to it goes an index on that column and the table's key. The Dialeto interface gains a pure virtual that returns the statements for this. It also gains a static function that folds a text the same way, so typed prefixes and page boundaries are compared against the same keys.

On PostgreSQL I use translate() with COLLATE "C" so comparisons are byte by byte and upper() touches only ASCII. SQLite has no translate(), so I chain replace() calls. I split them across two virtual columns because the parser limits nesting depth. The accent pairs move above both dialects so both can use them. BuscaClientes then becomes a paged list that reads the ordem_nome and ordem_cnpj keys. Tests should check that both engines give the same order for accented, mixed-case and null names, and that the static folding matches the generated column.